The author-plugin test suite checks that the plugin harness catches each kind of author mistake. One mistake is not covered yet: CopyComponentExtraData releasing the source stamp's interface one time too many. We want a case proving the harness flags this with a clear reference-count failure.

The sample stamp plugin chooses a deliberate fault at compile time through the Fault enum and MC_FAULT. EachMistakeIsFlagged pairs each fault name with the FAIL text the harness should print. In TStamp's copy path, the plugin gets an info interface from the source stamp and releases it once before returning kNoErr. I am adding a kCopyReleasesTwice fault that makes it call info->Release() a second time. The return code is unchanged, so the mistake can only be seen through reference counts.

The test entry "CopyReleasesTwice" therefore expects the IExDataExchanger::CopyComponentExtraData failure to show the same 0x80010006 (kErrNotSupported) result on both sides, and the lent exchanger at 0 references in both. Only the lent component differs: 0 expected, -1 actual. The test should pin down that exact text, because it proves the harness tracks per-object counts and reports an over-release. The build probably also has to list the new fault among the variants it compiles, and I still need to check that.